The stream command repeats work on every frame that depends only on the frame sizes, the warp factors and the mode, and it makes reading and writing roundabout. Each frame sits in a padded, bottom-up bitmap, so every read and write has to scatter or gather row by row to turn the picture over. Long video streams should cost only the warp itself per frame, with each frame read and written in one plain block. All setup memory should be found before any input is consumed. The output bytes must stay exactly as they are now, for every mode.

Today each `Frame` wraps an `ImageRecord`: a 24-bit record with rows padded to a multiple of four bytes and stored bottom row first. Alongside it sits a vector of `iovec`, one per row, ordered top first. `TransferRows` feeds that vector to `readv`/`writev` in windows of at most `IOV_MAX` entries. After every short transfer it walks the rows again to find where to resume. `WarpFrame` then picks a kernel from a table by `warp.mode` and hands it both records and the two factors. Whatever the kernels derive from sizes and factors is probably rebuilt on every call, even though those inputs never change during a stream.

The warp library can now build a plan once from the sizes, factors and mode, and apply it to a source and target given as a base pointer plus a signed row stride. A negative stride lets the kernel walk bottom-up over memory that is stored top-down. So I can drop the bitmap layout entirely. A `Frame` becomes one unpadded block of `width * 3 * height` bytes in stream order. `BottomRow()` points at the last row, and the warp receives `-row_bytes` as the stride. That removes the padding, the per-row iovecs, the `IOV_MAX` windowing and the offset bookkeeping. `TransferFrame` becomes a simple loop of `read`/`write` over a byte range. The poll on the stop pipe, the EINTR and EAGAIN handling, and the kEnded/kStopped results stay as they are.

I considered keeping the records and just caching kernel state, but the flip-through-iovecs design existed only because the kernels wanted bottom-up padded rows. Once the stride can be negative, that reason is gone. I also want the plan built before the frames are allocated, with any failure folded into one message: "not enough memory for the frames and the warp". Allocation failure inside the loop resets the plan and breaks out, and a single check of `plan` reports it. `ApplyWarpPlan` can still fail per frame, presumably for scratch memory. That message becomes "not enough working memory to warp frame N" so the two failures read differently.

Some edge cases need care. `partial_bytes` is now `size_t`, so its printf needs `%llu` with an `unsigned long long` cast. `row_bytes` is an `int` computed as `width * kBytesPerPixel`, which is fine only if the picture limits keep widths small enough. That still needs a look. `BottomRow()` assumes a height of at least one, which the size parsing probably guarantees. Allocation uses nothrow `new` so the null check still works. I also want to drop the explicit `WARP_NEAREST..WARP_BSPLINE` range check after `ParseMode`. That is only right if `ParseMode` yields nothing outside those three modes, or `CreateWarpPlan` rejects others. I must confirm this, because a rejected mode would otherwise surface as a misleading memory error.

Other code follows. The maps command currently recomputes nearest indices with its own copy of the position formula. It should read them off the nearest plan itself, by warping a one-pixel-thick ramp, so the maps cannot drift from the stream. The includes here lose `sys/uio.h`, `climits` and `PixelMemory.h`, and gain `memory`, `new` and the plan header.

Tests should pin down several things. Output must be byte-identical to the current output for all three modes. That matters most at widths where `width * 3` is not a multiple of four, where the old padding existed. Several frames in a row must give the same result, proving the reused plan carries no state between frames. A truncated last frame must still report the right byte counts. A closed output must still end with the EPIPE status. The maps must agree pixel for pixel with what nearest-mode streaming produces.